The shared-machine tests break or crawl when the suite runs under an emulator. The 200-round link-swap race takes minutes there. The locked-folder test launches the installer directly through the shell, which cannot work when the binary needs an emulator to run. Both tests should behave correctly in emulated builds, and the native build should still cover the race.

ModeChangesNeverReachThroughALinkSwappedIn runs 200 rounds in which a second user swaps folders and files for links while mode changes go on. Under an emulator every round is slow, and the whole test probably takes minutes. The code being raced is the same in every build of the Linux module, so the native run already pins it down. I'll skip the test with GTEST_SKIP when runner() reports an emulator, and say in the skip message that the native build covers the race. Cutting the round count for emulated runs would keep a slow, flaky race that adds no coverage.

FileInAFolderTheUserMayNotWriteStaysWithTheRealCause builds the as_nobody shell string from setup, /s and log.arg() directly, so it never goes through the runner. I'll build the words with command_line, which probably puts the emulator in front of the program when needed, and join them with spaces. The redirects and the cd stay as they are. The test must still expect exit status 9 in both native and emulated builds.